The data source files are formatted inconsistently. Short function bodies are squeezed onto the same line as their signature, and standard-library includes come before project headers. These files need to follow the same layout as the rest of the codebase so that they read uniformly and formatter runs produce no diffs. Behaviour must not change.

In PasswordsData, the one-liners LoadFromImage, StoreToImage and NormalizePasswordText each keep their whole body on the signature line. Other functions in the same file, such as Field, already use a braced multi-line body. The include block also lists <algorithm> ahead of "data/FieldCodec.h" and "data/ImageMap.h". That is probably the result of a formatter setting that allows short functions on one line and orders system headers first. I want project headers right after the file's own header, then a blank line, then standard headers. I want every function body on its own lines. Long assignments should wrap after the equals sign.

I could fix only this file, but the same pattern appears in PttIdData, DosData, KeysData, AtisData, EmbeddedData and TuneData. I'll apply the identical treatment there too, so the project stays consistent and a later formatter run doesn't undo it. The change is whitespace and reordering only. Moving <algorithm> after project headers could in principle surface a header that relies on it transitively. A clean build of every touched file is the check here. Existing tests should pass unchanged, and no new behavioural test is needed.